In the chart's full, unzoomed view, the outermost points of the data sit right on the plot frame. The first and last x values land on the left and right edges, and the y extremes land on the top and bottom. A curve that starts at the corner or runs along its minimum merges with the frame and is hard to see. This happens with a training run's curves and with the single start-up line, in both the 2-D and 3-D views and on linear and logarithmic scales. The full view should leave clear space between the data and the frame in every one of these cases. A zoomed view should still show exactly the span that was chosen.

Today the layout maps the data range straight onto the front rectangle. The existing layout test even asserts this: `xMap.to_pixel(0)` lies within a pixel of `front.left()`, the x maximum reaches `front.right()`, and the y extremes fall within the top and bottom. That is the cause of the complaint. The full view is the data's bounding box, so the extreme points are drawn on the frame line. I want the full view to carry a margin around the data. The margin should be part of the full span itself, not an inset applied only when drawing. Zooming, panning and `settle` clamp against the full span, so a margin that lives only in the drawing would be lost on zoom-out. In the companion tests the full span now lies strictly outside the data, while a zoom span is still mapped exactly. I keep that split: margins for the full view, none for an explicit zoom.

While I am in the layout I am also regrouping its per-axis results. The separate `xMap`/`yMap`, `xTicks` and `fullX`/`fullY` fields become one group per axis, read as `l.x.map`, `l.x.ticks` and `l.x.full`. The input side changes the same way, to `in.x.scale` and `in.x.zoom`. This test file has to follow the rename, including the tick-spacing test that measures the widest x label. Tick labelling seems to sit in its own header now, so I include `chart_ticks.h` here for `tick_label`.

The old corner assertions in `LegendAtTheRightAndThePlotBesideIt` now contradict the wanted behaviour, so I remove them. That test keeps checking only the legend and plot placement. In their place I add a dedicated test that checks every data edge against the frame. It uses two inputs: the usual training chart, and a start-up chart with a single "Random Number" legend and a narrow y range, roughly 0.008 to 0.012, over x from 0 to 35. I run each of them through 2-D and 3-D and through linear and logarithmic scales. In every case I convert `r.xmin`, `r.xmax`, `r.ymin` and `r.ymax` through `scale.to_axis` and then through the map. I require each resulting pixel to be at least 5 px inside the corresponding edge of `l.front`. A `SCOPED_TRACE` naming the x maximum, the view and the scale keeps failures readable.

The edge cases are the reason for that grid. On the logarithmic x axis the data starts at 0. The margin has to be computed in axis units after the scale transform, not in raw data, or the left edge would still touch or go negative in an ugly way. The tiny y range of the start-up line checks that the margin is proportional rather than fixed in data units. The 3-D view shrinks the front rectangle to make room for depth, so the margin must hold against `front`, not `plot`. The log tick labels should still read "0" and "10000". Pinning the map's upper end to `log10(10001)` no longer holds once margins exist, so that assertion elsewhere has to go.

Two tests here go. The first checked `chart::oblique_offset` at forty-five degrees. That helper is probably no longer a separate public piece of the projection, and `EachSeriesHasItsOwnSlabBehindTheLast` still covers `depth_3d`. The second was the `SetView3D`/`View3D` read-back. It only echoed a setter and getter, and the view accessors are probably changing along with the widget rework. I should confirm what remains of both before deleting anything.

Beyond the tests, the widget code that reads `l.xMap`, `l.fullX`, `m_zoomX` and similar must move to the grouped fields. This covers at least `ZoomRect`, `zoomBy` and `setZoom`. The readout placement and anything that paints ticks need a look too.